When a word is dragged, or copied and pasted, out of a list paragraph into a plain paragraph, it should arrive as bare text, with no list label and no list state. This should hold whether the list is written with numbering words (\pn) or through the list table (\ls/\ilvl). RTF whose last paragraph is closed by the document's own closing brace should keep that paragraph's list and paragraph properties, just as RTF that stops with the group still open already does.

Today the parser closes a group in two different ways. When `finish()` meets groups still open at the end of input, it snapshots `m_state` before `endGroup()`. When it is back at depth 1 in text, it copies the inner group's para, chr, intbl, itap, ls and ilvl onto the restored state, so the last paragraph keeps what the document's group gave it. A real closing brace in `parseUntil` just calls `endGroup()` and decrements the depth. A copied fragment like "beta" is normally well-formed and ends with `}`. That brace pops the list properties, so the fragment's last paragraph no longer looks like a list paragraph. Whatever consumes the parse then probably treats the word as something other than a partial piece of a list paragraph, and the label handling goes wrong.

The fix is to give both paths one routine that ends the innermost group the same way: snapshot, `endGroup()`, carry the properties over when landing at depth 1 in text, then decrement. `finish()` then loops over it, and the brace case calls it. I'm not special-casing the brace path, so the two can't drift apart again. I need to confirm that the `depth` used in `parseUntil` and `finish()` is the same counter as `m_depth`, because the new routine decrements `m_depth` while those loops test `depth`.

The carry-over only fires when both the inner and restored destinations are Text, so closing a destination group such as \*\pn or \listtext is unaffected. Closing nested text groups above depth 1 still restores normally. The new routine needs a declaration in the header. A test should pin both list encodings: dragging "beta" into "plain words" and pasting a copied "alpha" at the end each yield the plain text with no label inserted.